When a cupsd.conf directive such as PeerCred belongs only in cups-files.conf, the explanation stays silent for servers older than the release that introduced it, for example 2.4 or 2.2. No CUPS version reads PeerCred from cupsd.conf, so it does nothing there on those servers too. Users should be told it has no effect.

In `explain`, a row with `filesOnly` set yields a message only when `atLeast(server, row.filesOnly)` returns Tri::Yes. A server like 2.4 (unknown patch level) or 2.2 therefore falls through and gets no explanation, as if PeerCred were fine in cupsd.conf. That is wrong. Before it moved into cups-files.conf the directive did not exist at all, so no release ever read it from cupsd.conf. My plan is to treat every `filesOnly` row as unknown, setting `*unknown`, whatever the version. Only the wording will depend on the comparison. If the server is known to be new enough, I keep the existing "CUPS %2 and later know this only in cups-files.conf" message. Otherwise, whether the answer is no or uncertain, I return a shorter "no CUPS reads this from cupsd.conf" message that makes no claim about the version.

The tests need updating. The "a 2.4 of any patch level" case previously expected an empty result and now expects the new text. I also want a "before it existed" case with 2.2 to pin the message for an old server. The 2.4.19 case should still produce the versioned text. The MaxJobs case and the unknown-version SystemGroup case should stay empty.